Several lines in the command-line parsing code run past the project's line-length limit. This includes the CommandWords constructor and ROM type parsing, and the same problem appears in a few other sources. The code should be rewrapped so that it passes the project's formatting rules, with no change in behaviour, parsing results or error message text. Format checks and reviews should then stay clean.

Today the CommandWords constructor puts the flag and repeatable option sets on one over-long line. The branch that handles "--" copies every remaining word into positional_ in a single long insert call. ParseRomType accepts either a name from kRomTypeNames or the index as text, and both its return and its UsageError message sit on lines that are too wide. The same kind of overflow appears elsewhere: ParseEvents, RunSimulate, the fuzz checks and DirectionCountOf/ProgramCountOf. In one of those files the include order is also out of sequence, with cstdio placed before algorithm. So I am treating this as one pass to make the tree match the formatter, not a per-file edit.

I break lines at argument and operator boundaries the way the formatter would. I keep the logic as it is and do not introduce helpers or shorter names. The part that needs care is ParseRomType. The for loop has no braces and holds an if that returns, so moving the return onto its own line must leave the throw after the loop. The split message must also concatenate to exactly the same text: quote, text, then "\" (use 0..5 or 4.1.0, …)". The "--" handling must still take everything after the marker and then stop. Existing tests should pass unchanged. A formatter check over the tree is probably the best way to confirm nothing still overflows.